Presenting a frame in the web build costs more than it should. Every damaged rectangle is converted pixel by pixel from the surface's native order into the canvas's byte order, with red and blue swapped, and copied into a scratch buffer before it goes to the canvas. That conversion is the page's costliest loop of its own and runs again on every present. The web host should hand the canvas the surface's own rows directly, with no per-pixel conversion and no intermediate copy. What appears on screen must stay the same, including after the program restarts.

Today WebHost::present walks the rectangles from surface_->takeDamage(). For each one it resizes rgba_ to w*h, runs toCanvasOrder row by row to turn 0xAARRGGBB words into R, G, B, A bytes, and calls corvane_put_image, which wraps that buffer in an ImageData and puts it at (x, y). The swap uses a 64-bit trick with a scalar tail, but it still touches every damaged pixel and writes a second copy of it. That is the cost I want gone.

The cost comes from the surface storing cairo's B, G, R, A order while the canvas wants R, G, B, A. Faster swapping would only make the cost smaller. The cleaner fix is to make the surface store the canvas's order in the first place. If red and blue are traded in the colour before it is painted, the bytes in memory already read as R, G, B, A. RasterSurface gets storeForCanvas(bool). Inside Impl, a stored() helper swaps the red and blue fields when forCanvas is set, and it is applied where colours enter the image: colour() for cairo sources, paint() for the shape cache, and paintClear(). Alpha stays opaque through kTopByte. I need to check every other path that writes a Colour into the pixels, such as direct pixel writes or blits, and route it through stored() too. Any path I miss would show up with red and blue swapped on the web only.

With the rows in canvas order, the JS side can view the surface memory directly. I make a Uint8ClampedArray over HEAPU8 starting at row(r.y), spanning width * h * 4 bytes for the full surface width, and use the dirty-rect form of putImageData: ImageData at (0, y), source rect (x, 0, w, h). Only the damaged rectangle is drawn, and nothing is copied on the C++ side. This depends on rows being contiguous, with stride equal to width in pixels. I note that assumption in a comment on present. It should probably be confirmed against how RasterSurface allocates its image. If the cairo stride ever pads rows, this view would shear the picture.

Some side effects follow. toCanvasOrder, the rgba_ member, and the now-unused <cstring> and <vector> includes can all go. Because the swap happens in what is stored, pixel(), snapshot() and writePng() on a canvas-ordered surface return traded colours. The header comment should say so, and anything on the web side that reads pixels back needs a look. storeForCanvas must be set both in the WebHost constructor and where waitForRestart builds a fresh surface. Otherwise the restarted program would draw with red and blue swapped.

The flag only affects colours painted after it is turned on. Both call sites set it right after construction, so nothing painted earlier is left in the old order. That includes any initial clear to BackColor inside the constructor, which still needs a check. resize() goes through the same Impl, and I should confirm the flag survives it. Empty rectangles are still skipped by the w > 0 && h > 0 check. The view spans full rows, so a rectangle on the last rows still stays inside the buffer.

Tests should pin down a few things. With storeForCanvas(true), paintClear, a cairo-drawn fill and a shape-cache paint of a colour with distinct red and blue (say 0x112233) should all produce stored bytes of R, G, B, A with alpha 0xFF. pixel() should report the traded value. With the flag off, output should be unchanged from before. On the web, a small damaged rectangle off the origin should land at the right place on the canvas.